A data-aware grid's combo has no combo type of its own. Its drop-down list already keeps the combo settings: rows, columns, value column, sorting, compare type, auto-search, auto-fill and its case conversion, auto-lookup and drop-down style. But the combo a column holds cannot read or write those settings, and the grid control reads its own copies of them. A column of a data-aware grid should get a combo whose settings live in its list, stay in step with what the grid reads, and carry over in full when the combo is assigned to another column.

Today the header declares only TgrDBComboGrid, the list, which holds the combo settings and searches its records for the owner cell's text. The generic TgrCombo base keeps public fields (DropDownRows, DropDownCols, ValueCol, DropDownStyle) that the grid control reads itself. Nothing ties a data-aware grid's combo to the settings in its list, so the list and the combo can drift apart, and assigning a combo to another column copies only the base fields.

I want a TgrDBCombo derived from TgrCombo that takes its list from the grid's CreateComboGrid and reads every setting from that list. I keep the list as the only source of truth and do not mirror every setting in the combo, because the list is what searches and fills. The four settings the grid control reads directly still have to sit in the base fields, so their setters write both places, and the constructor copies the list's initial values into those fields. Each setter returns early when the value is unchanged, so setting a value again does nothing. AssignDBSettings first runs the base AssignSettings. When the source is another TgrDBCombo, it copies each setting through the setters. For a plain TgrCombo it pushes rows, columns, value column and style into the list, because a plain combo has no list settings to read.

Other code has to change with it. The data grid needs CreateCombo to build this type. It also needs overrides for ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings that pass a TgrDBCombo to its list. IsComboUsable probably should refuse a list bound to the grid's own data source. The list should also stop auto-inserting, so moving past its last record never appends one. The header has to include grid/GridCombo.h for the base type.

Tests should check that a setting made through the combo lands in the list and also in the base field the drop-down reads, such as DropDownRows and ValueCol. They should check that setting a column's drop-down style reaches the list. And they should check that giving a column an existing combo yields a separate TgrDBCombo with the same rows, value column and auto-search.